When Post Charges is closed without saving, a package the user accepted in its picker stays remembered for the whole run. The next save, whether an assessment's or Post Charges' again, can then post lines under that stale package code. A package accepted in a window should be forgotten when that window is closed unsaved.

Today, closing frmCharge through vkCommand1_Click index 2 or Command1_Click index 2 just calls program::unload<frmCharge> once the user confirms. The program-wide PackageSelection state keeps its ChosenPackageCode. That state outlives the window, so whatever save reads it next probably picks up a package nobody meant for it. The fix belongs on the close path, not in the consumers: the window that accepted the package should give it up when it goes away unsaved. Both close buttons do the same unload, so I'll route them through one helper, unloadWithoutSaving, that clears the code and then unloads. Doing it in two places risks them drifting apart.

Clearing has to wait for a confirmed close. If the user cancels the "Are you sure to close this program?" question, the window stays open and the package stays chosen.

The test opens the window and sets ChosenPackageCode as the picker would. It then answers Cancel and checks the code survives. Next it answers Ok and checks that frmCharge is no longer loaded and the code is empty.